The board object's call that snaps its collision shape and drawing position to its centre is public, so any code can invoke it at any time. It only belongs inside placing or activating an object. It should be limited to the object itself and its subclasses.

Today FollowCentre sits in the public section next to SetShape and Level. It brings the shape and the drawing position to the centre at once, so that objects placed or made active while the board updates are drawn correctly before their own first update. That is bookkeeping tied to the object's own placement and activation. Leaving it public invites outside code to call it out of order. I'll move the declaration, with its comment, into the protected section beside m_x, m_y and m_previousX, which it works on.

Protected rather than private keeps subclasses that place or activate themselves able to call it. I still need to search for callers outside the object hierarchy, such as the game or the exit logic. Those calls probably have to go through the object's own placing or activation path instead. The board tests should still show that a ball dropped by the claw draws correctly. They should also show that an exit taking a deflector's cell, post and picture, leaves the smoke in the right place.